Binary operators with a free (global) name as one operand, such as x & MASK, (x >> 8) & MASK or N + 2, always take the general running path for that side, even when the name's cached site could hand back its value directly. Inner loops that read global constants lose the fast numeric path. These common shapes should read the name in place and stay on the number paths.

Today sideKind sorts an operand into a constant number (or any other constant), a local slot, a running operation or the result, and a free name falls under running. numberPathFor then picks specialised numbersInPlaceAs and leftRunsAs paths only from those kinds, so a global constant always runs its whole operation. I add a free kind that peekSide reads through peekFree. That presumably goes through the site's NameHit with peekName, giving the global's plain slot value or null, and null means run it. I don't want to build every combination of paths, so I wire only the shapes that matter: local left with free right, running left with free right, and free left with number right. Anywhere else I turn the free kind back into running before the existing checks, so behaviour there stays what it is now.

peekName's fast path has to notice a slot that was removed. It now looks up the cell by place and symbol without the live check and rejects the slot if it carries kRemoved or kReResolve, so both cases fail a single attribute test. Tests should cover each of the three shapes with numbers, a global deleted or redefined as a getter between runs, a with chain or script-level code (which should fall back), and non-number values, which should still run generally.